Moving a title sooner can push its start below zero: a title starting at 0.05 s keeps stepping down to about −0.45 s before the command refuses. A negative start cannot be saved. Moving sooner should stop exactly at 0, with the last step shortened to fit.

Today MoveSooner refuses only when RoundHalfEven of the start minus NudgeStep is below 0. Because half-to-even rounding lets small negatives round to zero, the start drifts below 0. The end also moves by a full NudgeStep. My plan is to refuse when the start, rounded to whole milliseconds with RoundToMs, is not above 0. If a full step would leave the rounded start at or below 0, the step becomes the current start, which lands the title exactly on 0. The end moves by that same step, so the duration is kept.

I compare in milliseconds rather than raw doubles because adding up steps in floating point, for example from 0.3, leaves a hair above or below zero. That would cause a spurious tiny extra step, or a negative start. A refusal writes nothing, so the undo count stays the same.

Tests should cover these cases. A start of 0.05 takes one step to exactly 0, then refuses, with one undo. A start of 0.3 takes three steps and ends at 0, not a hair either side. The editor cell should read 00:00:00,000. The editor's selection handling probably needs a lowest-chosen-start helper as well.